When a looked-up word is a form of a dictionary headword, such as "books" for "book", there is no recorded pronunciation file for it. Asking to hear it then does nothing audible, because the player is pointed at a file that does not exist. Forms like these should still be spoken aloud in English when speech synthesis is available. The audio should behave like a recording: a later sound interrupts it, and tests observe it through the same player. Words that have recordings should keep playing their recordings.

Today `ReproducirPronunciacion` builds the native path from `RutaPronunciacion(nombre)` and hands it straight to `sound::Current().Play`. For a form that was generated at lookup time, that file does not exist, so nothing is heard. The voice module can already synthesize text with espeak-ng asynchronously. It is fixed to the Spanish voice, so I am extending `Synthesize` to take a voice name, and I am adding a `Wav` helper that wraps the 16-bit mono PCM in a RIFF header.

I am adding a separate entry point, `PronunciarForma`, rather than changing `ReproducirPronunciacion`, so callers that pass recording names keep their exact behavior. It checks whether the file exists. If the recording is there, or the text is blank, or synthesis is unavailable, it falls back to the old `Play` call, which still fails quietly. Otherwise it synthesizes with the "en" voice. I write the result to a WAV in a process-lifetime `QTemporaryDir` and play that file through the same player. The alternative is to feed the PCM to an audio output directly, but that would bypass the player. Then a new sound would not cut the speech, and tests could not see it. The callback alternates between two file names by `job % 2`, so the file the player may still be reading is never truncated. Synthesis needs a context object, and I use the `QCoreApplication` instance, returning early if there is none.

Edge cases are empty PCM or a non-positive rate, where I skip playback, and an invalid temp dir. A test should pin down three things. An existing recording still plays from its own path. A missing one, with synthesis available, plays a `.wav` from the temporary folder. Blank text never starts synthesis. Callers showing forms also need to switch to the new function.